Numeric preference writes currently store whatever number arrives, even when it falls outside the range the setting allows, or is NaN for real values. Stored preferences and the in-memory settings should always stay within each setting's declared bounds, so that a bad field entry cannot persist an unusable value.

Today SettingWrites::Integer and SettingWrites::Real take the incoming value as given. They look up the entry by key and type, write the preference, and, if that is accepted, copy the value into the entry's address. Nothing stops a value outside the entry's range, or a NaN real, from reaching the preference store. The dialog fields now get bounded and their notifies hold values. Even so, the write path is the last gate, so it should hold values too. Other callers may reach it without going through a field.

I plan to pass each value through the shared HeldToSetting overloads before anything else. The integer form clamps to the IntegerRangeOf the key. The real form maps NaN to the entry's DefaultNumber and clamps to its Reals range. That keeps one definition of "in range" rather than a second clamp local to this file. Unknown keys stay harmless: the real overload turns NaN into 0.0, the integer one falls back to a default IntegerRange, and Entry still rejects them. Tests should check that values above the maximum and below the minimum are stored clamped, and that NaN stores the default.